The hotkey daemon's supervision code (the key map watcher, the listener watchdog and the health monitor) calls the `HotkeyManager` it watches `hotkeys`. That is also the name of the namespace that holds `hotkeys::Listener`, so one function reads a variable and a namespace under the same word. The manager is also being reworked to take its platform explicitly rather than from a process-wide install. The supervision code should follow the same naming in its source and its declarations. It should print its exit reasons the same way as the rest of the daemon, with no private printing helper of its own.

Today each supervision loop takes a `HotkeyManager& hotkeys`. In `_listener_watchdog` that gives `std::shared_ptr<hotkeys::Listener> listener = hotkeys.current();`, where the first `hotkeys` is the namespace and the second is the parameter. C++ resolves this because a name before `::` is looked up only among namespaces and types. A reader still has to stop and work it out. The watchdog also calls `hotkeys.current()` a second time, to check that a reload has not swapped the listener, which adds to the confusion. The start-up code that spawns these threads also calls its pointer `hotkeys`. Across the daemon the object is the manager, and the test fixtures already hold it as `manager_`.

I will rename the parameter to `manager` everywhere it appears. That covers the three timed overloads, which take a `SupervisionTiming` and a `std::stop_token`, and the three default wrappers that forward `SupervisionTiming{}` and a default token. The declarations in both headers must change with them so the names match: the one that declares the timed overloads and the one that declares the plain ones. In `start_up` and `run_daemon` the local and the lambda captures become `manager` too. Behaviour does not change. The watcher still waits out the quiet window and reloads, ignoring a failed reload. The watchdog still treats a missing listener as idle and a dead one as fatal only if it is still current. The health monitor still rereads `get_server()` for every probe.

The second point is `print_reason`. It is a local helper that calls `print_line` and then `std::fflush(stdout)`, so the reason line is out before `_quit` ends the process. I want one way to print a line in the daemon, not a special variant in this file. The health monitor's "Marvessa unreachable for …s — exiting" and `_listener_died`'s "Hotkey listener died — exiting for respawn" will go through `print_line` directly, and `<cstdio>` is no longer needed. This is only correct if the line still reaches stdout before the exit. I still need to check that `print_line` flushes, or that `_quit` flushes before it ends the process, before I drop the helper. Losing the last line before a respawn would make those exits hard to diagnose.

A cheaper option is to keep `print_reason` and only rename. But that leaves a flush rule that applies in one file and nowhere else. Start-up now also ends through `_quit(1)` rather than removing the pid file and calling `exit_process` itself. That suggests `_quit` is becoming the single exit path, and any flushing belongs there or in `print_line`.

The edge cases stay as they are. The health monitor does not exit until it has connected once, and it requires `misses >= MAX_MISSES`. The reported duration is `HEALTH_INTERVAL * misses`, a count of probes times the interval, not a measured time. The watchdog's status 1 and the health monitor's status 0 keep their meaning for the parent that respawns the daemon.

For tests, the `Supervision` fixture now builds `manager_{platform_}` instead of installing the platform globally, so the tests compile against the new constructor. They should pin down the exact text of both exit lines and their statuses, 0 for unreachable and 1 for a dead listener. They should also check that a listener swapped out by a reload does not trigger `_listener_died`.